The stress harness that drives whole sessions no longer builds against the reworked services. The music and sound players are now handed the file's bytes instead of a path. The file reports also hear about files that are there but faulty, and about trouble with the learner's record of practice. The text files need somewhere to report to. The record store wants a clock it can ask. The record window also now lives under windows. The harness should follow all of this, keep counting music and sounds as before, and list every new kind of notice so runs show them.

Today the harness's CountingMusic and CountingSounds override Open and Play taking a path string. ListedReports only overrides Missing. The Session builds the RecordStore with a lambda that returns kFirstDay plus the fake clock's milliseconds, and it builds DiskTextFiles from the asset resolver alone. Those signatures have changed underneath. IMusicPlayer::Open now takes a shared pointer to const FileBytes, and ISoundPlayer::Play takes a FileBytes reference. IFileReports gains Faulty and Record, and text files report missing, too-large or undecodable files themselves. So the harness no longer compiles.

The counting fakes only count, so they can simply take the new argument and ignore it. ListedReports should not ignore the new notices, because the harness exists to surface them. I'll push "<kind> faulty <path>" for Faulty. For Record I'll push "practice record " plus RecordNoticeName(notice) plus the file. The "other" file is left out because the notice name and the record's file are enough to spot trouble in a run's output. DiskTextFiles gets the session's reports, so the harness's own text-file reading goes through the same telling as the real program.

The record store now takes a clock object instead of a lambda. I could wrap the old lambda in an adapter. But a manual record clock from the test support is simpler and matches what the unit tests likely use. I'll set it from Tick: whenever the fake clock advances, it gets Session::kFirstDay plus clock.ms. That keeps the record's sense of time identical to what the lambda computed. Its starting value is kFirstDay, which equals the lambda's value while clock.ms is still zero. That holds only if clock.ms really starts at zero, which is probably the case but worth confirming.

Member order matters here. The recordClock member must be declared before record, because record is initialised from it and members initialise in declaration order. reports is already declared before record and media. I should confirm the same holds for files, which now takes reports as well. The record window header has moved from app to windows, so the include changes. Its notebook cells are now checked through LabelBookInfo rather than LabelBookChar. The harness's invariant stays the same: 错字练习 must not be shown on a page other than the notebook, nor over an empty notebook page.

What the harness run should pin down: sessions still run with music handles opened and closed and sounds counted. The record's timestamps still advance with simulated time, because the clock is set on every tick rather than read lazily. Any faulty file or record notice appears in the told list instead of passing silently. The practise-button check still fails if the button shows with no visible LabelBookInfo entries on the notebook page.